When the disk fills up partway through writing an entry, the destination folder should show only the files that were completed, and never a half-written one. The fault test should require exactly that, instead of expecting the partial file to appear.

Today the fault test checks the destination listing taken at the moment the disk fills. It asserts that the listing has two names and that one of them is first.bin. That quietly expects big.bin to be visible while it is still half-written. Extraction now writes an entry's content into a file that has no name until it is complete, so at the fill only first.bin should be present.

I am tightening the check to an exact comparison of atTheFill against a list holding just first.bin. That makes the separate contains check redundant, so I am dropping it. A one-element list has no ordering problem. I am keeping the failure message that joins the names, because it shows what leaked. The other expectations stay as they are: the failed and fine log lines, fill.zip staying in place and later.zip being removed.